Reading a fuzzy-logic source through TFuzzyLogicTokenStream costs too much per token. Handing out a blank token goes through an out-of-line call even in the common case, where the recycling slot's token is free and is simply reset. Recording the last token is also an out-of-line call. Pushing a token back rebuilds its full string form only to learn how much text to roll out of the echo. Parsers read and push back tokens constantly, so this overhead adds up. Tokenizing should get cheaper, with the same tokens, the same echo text and the same recycling guarantees as today.

Today RecycledToken does everything in one out-of-line function. While the slots are still filling, it creates a detached token marked FInRecycling. Once they are full, it takes the slot at FRecycleNext and advances the index. If the old token is still referenced elsewhere, or is FLastPlain, it releases the token from recycling (moving the slot's hold into FLastHold when it is the last token) and puts a new token in the slot. Otherwise it resets the token's fields and returns it. The last case is by far the most common in a steady stream, yet it pays for a full call. SetLast is a small out-of-line member too, and it runs on every push-back.

I want to split RecycledToken. The inline part in the header handles only the hot case: all slots are in use, the slot's token has a RefCount of 1, and it is not FLastPlain. In that case it advances FRecycleNext, clears FDataType, FNumber, FText, FTag, FValue and FObject, and returns the token. Everything else goes to an out-of-line RecycledTokenSlow. That function keeps the fill-up branch unchanged. In the full case it assumes the caller has already found the token busy, so it drops the check and always retires the old token and installs a new one. The index must advance exactly once on each path: the fast path advances it only when it succeeds, and the slow path advances it itself. I am keeping the fast path inline instead of making the whole function inline, because the cold branches allocate and would bloat every call site. SetLast is short and branch-light, so it simply moves into the class.

PushBackToken currently clears FPushedText and fills it with AppendAsString, or with GetAsString when the token is not the stream's own. It does this only to compute rolled, the string length plus one. For tokens of the stream's own type whose FDataType is dtSymbol or above dtFuzzySetObject, and whose FText is not empty, the echoed form is probably just the text, judging by how Echo writes words and parentheses. I still need to confirm that against Echo. If it holds, rolled is FText.size() + 1 and no string has to be built. All other tokens, including ones that are not the stream's own, keep the old path.

One consequence is that FPushedText is no longer refreshed on the fast branch. I need to check whether anything reads FPushedText after a push-back. If something does, the fast branch would leave stale content there. The trimming logic that follows depends only on rolled, so it is unaffected either way.

The edge cases are these. A word with empty FText must fall back to AppendAsString. Number tokens must keep going through the string path, because their echo form is formatted. A pushed-back token that is FLast must reuse FLastPlain. The check that a recycled token is FLastPlain must stay in the inline condition, so the last token is never reset while it is held only through FLastHold.

A test should read a mixed source and check the token sequence and echo text before and after push-backs. It should cover words, parentheses, numbers, and a pushed-back token that is not the stream's own. It should also verify that a token a caller still holds keeps its values after more than the number of slots' worth of further reads.